The test helper header can only produce one fixed JPEG: a gradient with red rising to the right, green rising downwards and blue 0x40, or grayscale. Any test that needs a different picture, such as the large noisy photo used for benchmarking, has to repeat the whole libjpeg compression sequence itself: error manager, memory destination, defaults, quality, the scanline loop and cleanup. That duplication is easy to get wrong and drifts apart over time. The helper should let callers supply their own pixel content while it keeps doing the encoding. Existing gradient callers must keep getting the same images.

Today MakeJpeg does two jobs at once. It sets up a libjpeg compressor with a memory destination, applies the kind and quality settings, and inside the scanline loop it computes the gradient pixels straight into the row buffer before calling jpeg_write_scanlines. Because the pixel formula sits inside that loop, a test needing other content cannot reuse the encoder. The photo fixture elsewhere rebuilds the full sequence by hand, from jpeg_create_compress through jpeg_finish_compress and std::free, with its own sine and noise pattern.

I plan to split the encoding from the painting. A new EncodeJpeg takes width, height, kind, quality and a callback that fills one row, given y and a pointer to the row buffer. The buffer holds width times input_components bytes, so one byte per pixel for grayscale and three for RGB. I use std::function rather than a template parameter. It keeps the header simple, and one indirect call per scanline costs nothing next to the compression work. An alternative would be to hand the caller a pre-filled full-image buffer, but that allocates the whole picture up front, which is wasteful at 4000 by 3000. The row callback matches how libjpeg already consumes data. Quality becomes a required argument here so the call states it. MakeJpeg keeps its default of 95 and its signature, and becomes a thin wrapper whose lambda holds the existing gradient formula.

On edge cases, the width-1 and height-1 guards against division by zero move unchanged into the lambda. The lambda captures width, height and a local gray flag by value. It has to work out gray from kind itself, because EncodeJpeg's internal flag is out of reach. The painter indexes the raw pointer with int arithmetic rather than size_t casts, which is fine at test image sizes. EncodeJpeg passes info.next_scanline to the painter as an int.

The photo fixture should switch to EncodeJpeg with Baseline and quality 90, keeping its pixel formula. It must include this header. Its direct libjpeg includes are probably no longer needed, but that still needs a look. The header needs <functional>. For tests, the existing MakeJpeg users already pin down that the gradient bytes come out as before. It is worth checking that a decoded Grayscale image has one component and that Progressive still decodes. A small EncodeJpeg case with a colour that changes from row to row, decoded within JPEG tolerance, would confirm that the painter receives every row index in order.